The test for losing the link during GO only covers a TCP/IP server that disappears and comes back. The serial (RS-232) case, where the adapter vanishes mid-measurement and reappears a few seconds later, is not exercised at all. With reconnecting switched on, a lost serial adapter should be reconnected by the program on its own: it says what it is doing, and the frames resume without the operator touching anything. The test should prove this for the serial path as well as for TCP/IP, so that a regression in serial recovery is caught.

Today the test loops over reconnect on and off. Each pass starts the simulator over TCP with StartSim(true) and sets the controls to interface 1 on 127.0.0.1 with the simulator's tcpPort. During GO it stops the simulator. About 3 s after the program starts retrying, it brings a new simulator up on the same port. It then waits until that one has received at least five CMD_GET_DATA requests, or until 30 s have passed. Only the TCP interface is ever driven, so the serial reconnect logic has no coverage.

To get the serial path in, I turn the loop into a small table of cases, each holding a transport flag and a reconnect flag. I keep TCP on and TCP off, and add RS-232 on. I leave out RS-232 off for now. The comment says the off case shows a popup only over TCP/IP, so the serial off behaviour probably differs and needs its own look. The trace string names both the transport and the reconnect setting, so a failure says which case broke.

For serial, the simulator can expose a pty and a symlink to it through --pty-link. I put that link in a QTemporaryDir and give it a name like ttyUSB-sensor, so it looks like a USB adapter. SetComDevicePath maps kSimCom to that link, and SetControls picks interface 0 with kSimCom. Getting the adapter back means starting a fresh simulator with the same --pty-link path. The program reopens the same device name, which mimics an adapter re-enumerating under the same node.

One edge case: sim.Start(false, true, …) is a guess at the signature, with the second argument enabling the pty. That needs checking against the helper. Also, sim.tcpPort is still read in serial mode, where it is probably meaningless. That is harmless because the TCP fields are ignored on interface 0. The test should show that GO survives: after the link returns, the new instance keeps getting CMD_GET_DATA requests with no operator action, for both transports. With reconnecting off over TCP, it should still show the old TIMEOUT outcome.